The tile palette window depends on the whole Editor, yet it only needs the palette picture and a way to report clicks. It should depend on just that narrow palette role, so it can be reused and tested without building a full editor. The same goes for the other widgets.

Right now PaletteWindow stores an Editor& and calls only two things on it: paletteImage() in paintEvent and paletteClicked(x, y) in mouseReleaseEvent. The F1 to F6 keys go to the main window pointer and never touch the editor. So the header forward-declares Editor, and the source includes editor/editor.h, for two calls. That ties the widget to the whole editor and makes any test of it construct one.

I will switch the reference to a PaletteInput& that offers exactly those two calls. This follows what is happening elsewhere: the board canvas is getting a BoardInput, and the percent dialog and colour sheets are getting a SettingsTarget. I am keeping the work to the constructor signature, the member, the forward declaration and the include. The header comment should no longer credit the editor with the picture and the picks. Paint and click behaviour stay as they are. I still need to check that Editor implements PaletteInput, and that whoever builds PaletteWindow passes the editor through that interface. A test can hand in a fake PaletteInput and pin down two things: a left-button release calls paletteClicked with the widget-local coordinates, and other buttons do not.